The debug log lives in the app layer today, so non-GUI code such as the decoders, the CLI, the benchmarks, the fuzzers, vibsim and the tools has to pull in an app header just to pass a no-op logger. Move it to the shared base layer so that lower layers stop depending on app.

In this benchmark file, loadRecord and standardReader each build a `const vorax::app::DebugLog noLog` and hand it to the decode entry points. The decode layer and the benchmark have no other reason to know about the app namespace. Other users show the same pattern: the fuzzers, the CLI's openForCommand, the sum/diff tool and vibsim's SimInput all reach into app for this one type. The logger is a small utility, either disabled or writing to a folder, so it belongs in base. I am relocating it to base/debug_log.h under vorax::base. I am not adding a type alias in app, because an alias would keep the layering confusion alive and leave callers spelling the type two ways.

This file only needs its two declarations renamed to vorax::base::DebugLog. Its include probably also has to point at the new header, which is worth a check. Elsewhere, every include of app/debug_log.h has to move. So do the places that spelled the type unqualified inside app, such as AppState's member and RecordLoader::start, since they now need base:: qualification. Behaviour should not change, so the existing tests only change where they name the type. A build of the benchmarks and fuzzers should confirm that nothing still refers to the app namespace for this type, and the taper-view test still checks that an enabled log receives the fiddle-factor line.